Every frame currently redraws everything from scratch on every tick: it clears to the background colour and then draws each layer's backdrops, paste background and instances, even when most of that is identical to the previous tick. On static or mostly static scenes this wastes fill and draw work. Frames should reuse the leading part of the picture that has not changed for a while, and the pixels must come out exactly the same.

Today Frame::draw sets up the projection, clears to background_color, then walks the layers, sets each layer's draw origin from the scroll and the layer coefficients, and calls Layer::draw. That always redraws the whole stack. My plan is to describe each leading draw with a key: the clear is the first key, and after it comes one key per layer draw, in order, until a draw cannot give a key. Equal keys mean equal pixels. When a run of leading keys has stayed the same across enough draws, I render that prefix once into the manager's kept-draws target and copy it in whole each tick. Then I draw only from the first draw past the prefix, so copy_kept_draws returns the count including the clear and the layers start at kept − 1.

I need a key-age threshold rather than taking any prefix that matched the last draw. Otherwise an animation that changes every few ticks would force a fresh copy each time. The kept target belongs to one frame at a time, so I check kept_draws_owner and that the kept keys are still a prefix of the current ones. Plain drawing, no manager, and no kept-draws framebuffer all fall back to clearing and drawing everything. Layer::draw has to take a range and return its draw count, and objects that draw nothing report that as their key. A test should check that the output matches a full redraw for static scenes, for scrolling, and for a mid-stack change.